The TCP client's send path is slow. A gathered batch of records is handed to the socket in calls of 16 buffers rather than as one batch. The receive path reads one frame piece at a time, so each small frame costs its own read. Batches should go out in as few send calls as possible and must stay byte-exact when a write stops partway through a record. Reads over TCP should pull in everything that has already arrived, many frames at once. This matters for throughput when the client runs under load.

Right now start_send fills m_batch with up to MAX_GATHER const_buffers from the ring spans and passes the whole range to asio::async_write. The composed write splits that range into calls of 16 buffers, so a full batch takes several syscalls. I want a single async_write_some on all of the pending buffers, and I need to handle short writes myself. I'll keep an index, m_batch_first, for the first buffer not yet written. After each completion I walk the written byte count forward through the buffers, advancing the index for buffers fully sent and moving the start of a partly sent one with +=. Then I send the rest again, and only call on_sent once the batch is out or an error occurs. asio takes at most 64 buffers per call, so a static_assert on MAX_GATHER is needed.

The test should make writes stop mid-record. It fills the send buffer with many records of varied size while the peer is not reading, and then checks that the bytes received are exactly the bytes written, in order. For reads, I'll add async_read_some on the TCP socket, which returns whatever has arrived, between one byte and the full length. The client keeps a raw TcpSocket pointer for the tcp scheme and reads into a chunk buffer that may hold several frames. A large body goes straight into the receive area.